Today the STUN public-address check cannot ask a PBX that answers STUN on its own SIP port. It borrows sofia's SIP port with a second socket that is connected to the STUN server. Because the kernel prefers the connected socket for that server's datagrams, any SIP the PBX sends from that port reaches the check's socket instead of the stack, and it is lost. The check should be able to use such a server while all of the server's SIP still reaches the stack. When the checks are over, the SIP port should again admit no other socket.

Right now each STUN server gets a ServerSocket. It is bound to sofia's local address and port through SO_REUSEPORT and then connected to the server. The flag is set on sofia's socket and on our other sockets only for the moment of the bind, and then cleared. That works only because the server's datagrams are all STUN answers. If the server is the PBX itself, the connected socket takes its SIP too, and the stack never sees those requests.

I want the kernel to choose the socket by content, not by sender. So I'll use one socket per SIP socket, which I'll rename PortSocket, that is not connected. I attach a reuseport classic BPF program to the group. The program loads the first two bytes of the payload: a Binding Response or Binding Error Response goes to index 1, which is ours, and everything else, including datagrams too short to read, goes to index 0, which is sofia's. That indexing holds because sofia's socket forms the group when ours joins, and it stays in the group after ours leaves. Ours must keep SO_REUSEPORT while it lives. Another socket of the same user id could join during that time, but the program gives it nothing. The PortSocket should live only from a check's request to its answer, so that afterwards the port admits no one again. There is one gap: on first use, until the program is attached, the kernel hashes by sender, so one SIP datagram could be lost. UDP SIP retransmits it. The header comment and the shared-socket member comment need to say all this.

Tests should show that OPTIONS from the responder's own port still get answered while checks are running, and that once the dialog thread has caught up, no other socket can join the SIP port. The expected request count for the interval beyond the timer's range also drops, because the request now goes out only when the check is due.